When the client refuses a server's chosen TLS version, it sends the fatal alert in a record stamped with an old version, not the one the server picked. A real OpenSSL server pinned to TLS 1.0 or 1.1 probably never reports the handshake failure. The refusal should reach such servers in a record version they accept.

Today `checkServerHello` sets `m_majorVersion` and `m_minorVersion` only after every version check has passed. So when the client refuses, with "higher version than offered", "not a high enough version" or "not the exact version", `sendFatalAlert` frames the alert with whatever version was current before. The script tests expect this: a server hello of 0303 is answered by a 0301 record. I'll move the assignment to just after the unexpected-message check, before any policy check. Every refusal then goes out in the record version the server spoke. I'm not adding a separate alert-version path, because the stored fields are already what record framing reads.

The expected alert bytes in the script cases change to match the server hello's version. I'm adding the case the old set lacked: version code 33 against a 0302 hello, expecting the exact-version message. The new OpenSSL peer test should pin down both policies against real `s_server` instances. Version 33 against `-tls1_1` and 332 against `-tls1`, each with AES128-SHA at security level 0, must fail to connect. Each must log its specific message, and the server must print "fatal handshake_failure", which shows the alert was accepted.